The note importer repeats the same loop in three places: Outlook CSV, Toodledo CSV and splitting one file into several notes. Each copy sets the item count, carries the duplicate-note answer from one note to the next, stops with a Cancelled outcome on Cancel, and advances the progress step. Because the copies are separate, any fix to cancel or progress handling has to be made three times, and they can drift apart. I want that loop to live in one place, with every format behaving exactly as it does now, header rows included.

Right now importOutlookCsvData, importToodledoCsvData and importSingleFileData each set result.items to the number of records or pieces and start with ReplaceAnswer::Yes. Each then walks the records, calls importNoteText with the current answer and keeps the answer it returns. On ReplaceAnswer::Cancel they set result.status to ImportOutcome::Cancelled and return finish(). After every item they call step(++done, total) and return finish() early if it says stop. The only real differences are how each format turns item number N into note text, and that the two CSV formats skip a header row.

I want one private member that takes a count and a callback. The callback gets the index and the answer so far, and returns the new answer. The member owns result.items, the starting Yes, the Cancel check that sets the status, and the step call with index + 1 against the count. I pass an index rather than an element so that CSV records, which are ranges into a byte buffer, and plain QString pieces fit the same signature. Each caller captures its own container and reads item N with at(index). I declare it in the header next to step and finish, with a short comment. It takes a std::function. A template would also work, but it would have to be defined in the header, and the cost of the std::function call is nothing next to importing a note.

The header rows need care. Today, when isHeader matches on "Note Body" or "TITLE", the record imports nothing and leaves the answer untouched, but step is still called for it, so it counts toward progress. In the callback a header simply returns the answer it was given. The shared loop then steps for it just as before, and the answer passed to the next record is unchanged. A header can never produce Cancel, so the status logic cannot trigger on it.

The Toodledo reader has a local column lambda whose parameter is called index. Inside the new callback that name would shadow the outer index, so I rename it to at. Its behaviour stays the same: a short record gives empty columns, and nothing is borrowed from the next record. The order of checks also stays the same. Cancel is tested before step, so a cancelled import does not advance progress for the item that was cancelled, and finish() is still the single exit.

importTextFiles, just above, probably has a similar loop. It deals with reading files and encodings, though, so I leave it as it is for now and will check later whether it fits the same helper without changing behaviour. There are no other changes in this file. The declaration goes into the importer's header.

The tests should fix the behaviour so the refactor cannot change it. For Outlook and Toodledo CSV with a header, I want to check that the header row creates no note but still counts toward result.items and progress. A "yes to all"-style answer given on the first duplicate should carry across a header row to later records. Cancel on the second duplicate should leave the status as Cancelled and stop importing the rest. A single file split by a separator with empty pieces should still skip those pieces and count only the ones kept. If progress can report stop, I also want a case showing the import ends after that item.